The printer setup dialog has no effect. Whatever printer or settings the user picks there are thrown away when the dialog closes, so the next print goes to the old target. The user's choice should stay in force for the prints that follow.

Today `configurerImprimante` builds a local `QPrinter`, shows a `QPrintDialog` on it and returns whether the user accepted. The printer dies when the function returns, so nothing the user chose ever reaches a real print. The fix is to run the dialog on the one printer that every print uses, returned by `imprimanteChoisie()`, rather than on a throwaway object. Copying the settings back from a local printer afterwards would be a second path to keep in step, and easy to get wrong.

There is a subtlety. Until now the shared printer follows the system default: `suivreDefaut` re-points it, or falls back to PDF, unless `g_choixUtilisateur` is set. So after an accepted dialog I call `imprimanteChoisieParUtilisateur()`. Otherwise the next print would quietly overwrite the choice with the default. A cancelled dialog must leave that flag untouched and return false. A test should pick a non-default printer, then check that a later print still targets it.